When the user sets transactions aside to restore them from Trans.xml, and that file is damaged or missing at the next start, the restore fails. Trans then stays empty and the old transactions sit only in LastTrans. They can then be overwritten by a second setting aside. A failed restore should put the old transactions back and warn the user.

Today, on Yes, RenameRestoreTransTable renames Trans to LastTrans. At start, openTables restores from the XML only when the Trans table had to be created. If the file is then half-written or gone, RestoreTransTable refuses it and Trans stays empty. Nothing records that LastTrans holds the only copy of the user's transactions. A later RenameRestoreTransTable drops LastTrans before renaming, so a second try loses them for good. The start also cannot tell "set aside and still empty" from "created". A start that ended before the restore was committed probably leaves Trans present but empty.

I'll have the setting-aside commit also create a small marker table in the same transaction. At start, a restore runs when Trans was created, or when the marker is present and Trans has no rows. On success the marker is dropped. On failure with the marker present, Trans is replaced by LastTrans in one transaction and the table is reopened. The warning then says whether the file was damaged or missing.

If LastTrans is somehow absent, I only drop the marker and still warn. RenameRestoreTransTable must refuse while the marker remains. I keep the start logic in its own member so openTables stays short.

A test should damage Trans.xml after the setting aside and then restart. It should check that the original rows are back in Trans, that LastTrans is gone, and which messages are raised.